Extracted or copied pack folders may still be sitting in the page cache when the operation reports success. A crash or power loss right after can leave packs truncated or missing. There needs to be a reliable way to wait until written pack data is durably on disk, and to report any write error the volume raises.

Today copyIntoPlace and the extraction path write files under the packs folder, and nothing forces that data out to the disk. Calling fsync on every written file would be correct but slow for packs with many small files. A single syncfs on a descriptor opened on the target directory flushes the whole filesystem in one call. It also returns an error if writeback failed, which per-file fsync would have to collect piecemeal. I open the folder with O_DIRECTORY | O_RDONLY | O_CLOEXEC through the existing Fd wrapper, so the descriptor closes on every return path.

For edge cases: if the folder does not exist (ENOENT), nothing below it was written, so I return true. Other open failures and syncfs failures fill `error` via errnoText and return false. The declaration goes in the header next to deleteFolder. Callers probably still need wiring to invoke it after copyIntoPlace and to surface the message. Tests should pin down true for a missing folder, true for an existing written folder, and an empty `error` on success.